The header and the rest of the source tree follow a loose hand-alignment style. There are double spaces before base-class colons and trailing comments padded into columns. The same constructs look different from file to file. Whitespace-only formatting should be uniform throughout, so that diffs stay about behaviour and formatting no longer comes up in review.

Right now the processor header declares the class with two spaces before the colon that introduces juce::AudioProcessor. The trailing comments on limiterRestGain and levelerRateSeconds are padded with runs of spaces to line up in a column. The other sources have the same habits, plus indented preprocessor directives and hand-aligned initializers. Hand alignment decays every time someone renames or adds a line, and then the next edit has to re-pad its neighbours. I am normalising to one spacing rule everywhere: a single space before the base-class colon and a single space before a lone trailing comment. I do it across all files in one pass rather than fixing this header alone, so the style agrees.

Nothing here may touch tokens. The constants keep their exact values, including the odd slowReleaseSeconds literal elsewhere, and all comment text stays word-for-word. The build and the existing tests should still pass unchanged, which is the only check needed.